The platform layer's pipe and file calls return a Windows error number, but nothing stops a caller from dropping that result. A failed createPipe, read, write or output-file creation can then go by unnoticed. The compiler should flag any call that ignores the result, the same as for the other platform calls that report failure. Any place that truly means to ignore a result should say so openly.

Today createPipe, pipeBytesWaiting, readHandle, writeHandle and createOutputFile each return a u32 error code, with 0 for success and values like kPipeErrorNoData or 3 for failure. Their real results come back through reference parameters such as count, written or out. If a caller skips the return code, it reads those outputs as if the call had worked, and the compiler says nothing. I am marking all five [[nodiscard]]. This matches what the sibling headers for events, waits, lock files, private folders and closeHandle are getting. Checking by review or by a wrapper type would be heavier and would not match the rest of the layer.

The attribute does not change behaviour at run time. It only turns silent drops into warnings, and with warnings-as-errors those would stop the build. So every call site that now ignores a result needs a look. Where a result is dropped on purpose, an explicit (void) cast keeps it quiet, as is being done for closeHandle in the tests and in OwnedHandle::reset. The existing test use of createPipe already feeds into EXPECT_EQ, and readHandle is checked in its loop condition, so those compile unchanged. The proof is a clean build with warnings on, not a new test.